The table-driven test of how two values decide an outcome (1 to 4) covers large, extreme and equal values, but not small unequal positive ones such as 1 and 2. A slip in how a comparison is scaled or divided could show up only there. Both orders should be pinned.

Each row in the table gives two values, a scripted tie draw and the expected outcome. scriptRandomDraws is fed the draw before each case. The existing rows cover a few shapes. There are pairs around a threshold: 299 against 100 gives 2 while 300 against 100 gives 1, and the mirrored pairs give 3 and 4. There are INT_MIN and INT_MAX extremes, and equal values where the draw (1600000000 or 1600000001, or 0) settles it. Nothing covers tiny unequal values. There, integer division or scaling by the threshold would probably round to zero and could turn a plain "slightly ahead" into a tie or the wrong side.

I add 1 against 2 and 2 against 1, with the draw at -1, as in the other rows where the values are unequal. I expect 4 and 2, the same outcomes as 100 against 299 and 299 against 100. A difference this small stays below the threshold but must still pick a side, and it must not fall through to the tie draw. Testing both orders catches any asymmetry in the comparison. Adding rows to the existing table seems better than writing a separate test, because the loop already does the scripting and checking.